The glyph-tracing tests, like the Snipper, Insetter and grid tool tests, reach into the test host as if it were the drawing. They set units straight on the host and call CreateInCurrentLayer, Obj, Members, Alive, AttachAux, Bounds, CreationsAsked and FailNthCreation on it. The host's drawing state now lives behind its document, so these tests no longer match the host they run against. They need to reach the drawing through the host's document and keep checking exactly what they check today. Until they do, the suites cannot build, and tool regressions go unnoticed.

Today the glyph-trace fixture treats `host` as the document. SetUp writes `unitsPerInch` and `unitsScale` directly on it. The Text helper creates objects with `host.CreateInCurrentLayer` and reaches them with `host.Obj`. Fresh, Groups and Polys walk layers and members through calls on `host`. The tests check `host.Alive`, `host.Bounds` and `host.CreationsAsked`, and inject failures with `host.FailNthCreation`. These calls assume the host itself holds the object store and the unit settings.

That assumption no longer holds. The drawing state is reached through `host.Doc()`. The other tool fixtures are being moved the same way: Snipper's Make, Hole and Dump, Insetter's SetUp, Made, Count and ExpectNoStrays, and the grid test's SetUnits and Length. So this file has to follow, or it stops compiling against the host.

I am doing a mechanical rewrite, sending every document-level access through `host.Doc()`. I am not adding forwarding methods on the host that would keep the old spellings working. Forwarders would blur which object owns the drawing, and the point of the split is that the host and the document are separate things. I am also not caching a `Document&` in the fixture. Fresh deletes and re-adds layers, and a cached reference adds lifetime questions for no gain. `host.Doc()` at each use is plain and matches what the other fixtures now do.

Not everything moves. Calls that are about the session rather than the drawing stay on the host: `host.Undo()`, `host.Transcript().seen.clear()`, `SaveDrawingToString(host)`, and `host.ToolBar()` in the Insetter test. Undo belongs to the host's command history, not to the object store, so it stays. `HandleData(style)` is a free function and needs no change. I still need to check that `Doc()` has a const overload, because the const helpers in the other fixtures, such as Dump, Made and ExpectNoStrays, call it from const members. I also need to check that `CreationsAsked` and `FailNthCreation` really count and fail document creations. The failure-injection test depends on that count covering every creation the run makes.

One edge case deserves attention. In the creation-failure test, both `first` and `asked` are read through `host.Doc()` before Run. If the tool ever made objects through a path that does not go through the document's creation counter, the loop's stopping condition would be wrong. Its `break` fires once fewer than n creations were asked. That is a property of the host rather than this file, so it is worth a look but needs no code here.

No new test is needed. The existing cases already pin the behaviour down: text is replaced by groups, undo restores it, alerts 2, 5, 6 and 7 fire in the right cases, and damaged records fail alone. Passing them unchanged, with only the access path rewritten, is what shows that the move lost nothing.